The simulated module's noisy distance model only adds uniform noise within ± the noise amplitude. Real sensors scatter more like a bell curve. I want a Gaussian option, selectable from the command line, where the amplitude acts as sigma. It should stay reproducible from the seed, so filtering and statistics code can be tested against realistic readings.

Right now, in VirtualModule::measure, the Noisy case adds m_random.bounded(-s.noiseMm, s.noiseMm + 1) to the target whenever noiseMm is positive. That is a flat distribution with a hard edge. I'll add a NoiseKind to ModuleSettings with Uniform as the default, so existing runs and seeds behave exactly as before. The uniform branch keeps its current draw, and the second branch handles Gaussian. I'll reuse noiseMm as sigma rather than add a second width setting, and update its doc comment to say so.

For the normal draw I'll use Box-Muller on m_random, because that keeps everything tied to the seed. I'll take u as 1.0 minus generateDouble() so it can never be zero and log(u) stays finite. I'll round to whole millimetres with std::llround, since the distance is an integer. I'll discard the second normal value, because caching it would add state across calls. Each Gaussian measurement therefore consumes two draws instead of one, so the sequence differs from uniform even with the same seed.

The command-line parsing needs a noise-kind option that accepts uniform or gaussian. Tests should check three things. Uniform output must be unchanged for a given seed. Gaussian output must repeat exactly for the same seed. Over many samples, the Gaussian mean should sit near distanceMm, its spread near sigma, and values beyond ±noiseMm should occur.